The handler's request-answering routine has grown too long. One function picks the scenario (from the X-Kasolka-Scenar header, from an id_pokl prefix, or from the run's default), builds the 400 reply for an unknown scenario, runs every reply kind, signs the answer and formats the log line. That makes it hard to read the precedence rules or change the log format without touching everything else. I want these concerns pulled apart so each can be read and changed on its own. Behaviour must stay exactly the same: replies, status codes, log text and headers.

Today `answerRequest` starts with a mutable `Scenario scenario = m_scenario` and then overrides it in place. If the `x-kasolka-scenar` header is non-empty, it parses the header. When parsing fails, it returns a 400 with the "Unknown scenario in X-Kasolka-Scenar" body and a Czech log line quoting the header. Otherwise, if `checked.idPokl` starts with `kScenarioIdPoklPrefix` (case-insensitive), it tries to parse the rest, and it silently keeps the default when that fails. At the end, the same function builds the log line inline from uuid, DIČ, pořadové číslo and a "what" phrase, signs the answer and adds a fresh `X-Global-Transaction-Id`.

The two pieces that clutter the function are the scenario choice and the log formatting. I'll move the choice into a const member that returns `std::optional<Scenario>`. The rule is: the header's scenario if the header is non-empty, else a successfully parsed id_pokl scenario, else `m_scenario`. It yields nothing only for a header that names no scenario. That keeps the asymmetry exactly as it is now. A bad header is an error even when id_pokl would name a valid scenario, while a bad id_pokl suffix just falls back to the run's scenario. An empty header still counts as absent. I'll document that precedence next to the declaration in the class header, because it is the part people will ask about.

I considered returning a richer result, such as a status plus a message, or letting the helper build the error reply itself. But there is exactly one failure mode, so an empty optional is enough. The caller can rebuild the log text by reading the header again, because the empty case happens only when the header was non-empty and unparsable. That second `headerValue` call is cheap and keeps the helper free of reply concerns. After the check, I bind `const Scenario &scenario = *chosen`. The optional is a local that lives for the whole function, so the reference stays valid through the switch.

The log line becomes a static function taking the checked request and the answer. It needs no member state, and making it static says so. It keeps the same three-way "what" phrase (přijato with FIK, ověřeno, or chyba with code), the optional reason in parentheses and the appended "varování" entries. A small `orDash` lambda replaces the three repeated empty-to-"-" ternaries, and the format string "%1 %2 č. %3: %4" stays unchanged. The tail of `answerRequest` then shrinks to setting the log, signing with `scenario.alteration` and appending the transaction header, built inline instead of through a temporary. While there, I'll make the Malformed branch's `Answer` const, since nothing modifies it.

Beyond this file, the class header needs both private declarations. Callers of `handle` see no interface change. I should still check that `<optional>` is available wherever `Scenario::parse` is declared, which it probably already is.

Tests should pin the behaviour that must not move. A valid header beats an id_pokl prefix. An unknown header gives status 400 with the exact body and a log quoting the header, even when id_pokl is valid. An unknown id_pokl suffix falls back to the default scenario. The prefix matches regardless of case. The log line shows "-" for an empty uuid, DIČ or pořadí and lists warnings in order. Every signed reply still carries an `X-Global-Transaction-Id` header.